The first full-text search over a book is slow. It has to inflate every searched page one after another on the request thread, even when the machine has an idle core. Only later searches profit from the pages the cache kept. The first search should be sped up by having the pages it will read prepared in parallel, without slowing request handling. It must still respect the cache's byte bound, and damaged pages must still be reported by the search itself.

Right now the page cache inflates a page only when something asks for it. The lookup checks the map by the name in capitals under the mutex. On a miss it inflates outside the lock, then keeps the page if it was found and `kept_ + cost <= bound_`. The search walks pages from the first onward, so the first search pays for every inflation serially. I want a background thread that walks the same searched pages from the last back toward the first. The two then meet roughly in the middle, and with a spare core the search inflates about half the pages itself.

To do this I split the lookup into an internal fetch that also reports whether the page ended up kept. The reader stops as soon as a found page was not kept, since that means the bound is reached. Walking backwards means the pages kept under a tight bound are the ones the foreground search reaches last. I list the page names in the calling thread so the book index gets built there and not raced. The read-ahead starts only once, guarded by a flag under the mutex. The thread lowers its own priority on Linux. It swallows exceptions from damaged pages, because the search reports those. The destructor sets a stop flag and joins, so the class must become non-copyable. A separate finish call swaps the thread out under the lock and joins outside it. The search handler starts the read-ahead just before walking.

Tests should pin down three things. The read-ahead keeps the last searched pages up to the bound, skipping damaged and non-searched entries. A second start does nothing. A search running beside the reader gives the plain walk's results.